When Pellmar falls back to Qt only on a Wayland desktop, its message tells users to run it as a Wayland client or skip QT_QPA_PLATFORM=xcb. That advice does not restore cursor control. The message should say plainly what stops working and point users to an X11 session.

In `fallbackReason`, the `Backend::QtOnly` case checks whether `choice.why` mentions Wayland and then returns a hint that mixes two remedies. One is to let Pellmar run as a Wayland client and not force xcb. The other is to log in to X11. Only the X11 login actually lets Pellmar move the pointer. Running as a Wayland client now probably gets compositor events such as focused output and fullscreen, but it still cannot warp the cursor. So the first remedy sends users down a path that changes nothing for the features they care about.

I'm rewriting only that string. It will say that cursor control needs an X11 session and name the features lost, Edge wrap and Easy Move, so users know the impact. It will also give a concrete pointer: "GNOME on Xorg" at the login screen. The generic branch for unknown window systems stays as it is. Any test that checks this text, and any docs that repeat the old advice, still need a look and should match the new wording, including the escaped quotes.